When a command finishes while the program still has one of its own dialogs open, the office treats the command as plainly over and hands the keyboard back to the workbook. This takes focus away from the dialog the user is working in. The office needs to learn that the command ended with a form still open, so the keyboard stays with the program.

The protocol header lists the client's messages, and CommandStarts and CommandEnds are the only ways to mark a command's bounds. Both carry no payload and get no reply. The office therefore cannot tell an ordinary end from an end where the program has opened a dialog of its own. On the server side, commandEnded decrements the counters and calls commandEnds on every registered kind, which probably gives focus back to the workbook. I plan to add a separate message type, 12, and not attach a flag byte to CommandEnds. That keeps CommandEnds payload-free, leaves existing decoding alone, and fits the table of bare request types.

Several places must learn about the new type. The decoder has to accept it with no payload, the way it accepts CommandEnds. Connection::commandEnds needs a formOpen argument so it can pick the type to send. Server::execute sends both types to commandEnded with the flag, and commandEnded passes it on to each kind's commandEnds. Every implementation of the kind interface then has to take the argument, and I still need to check each one.

There is an edge case with nested or concurrent commands. Only the end that brings runningCommands_ to zero reaches the kinds, so the flag comes from whichever client ends last. An end with no start is still ignored.

Tests should check three things. The new type decodes with an empty payload. A matched start followed by the form end reaches the kinds with the flag set. An unmatched form end does nothing.